When the interpreter finalizes, a thread that re-takes the interpreter lock inside the module is ended by the host's forced unwind. Today that unwind can abort the process or drop Python references without the lock. Such threads should end quietly instead, leaving their references unreleased as the host does with its own frames.

Today PyRef's destructor calls Py_XDECREF unconditionally. Being a destructor, it is implicitly noexcept, as are the move assignment and many helpers that hold PyRefs. When the host ends a thread that took the lock back during finalization, it does so by a forced unwind. Any noexcept frame on that path ends the process through std::terminate. Any PyRef destroyed on the way decrements a count without holding the lock. The decrement itself may also run a __del__, which the host can end the same way. So the destructor becomes noexcept(false). The move assignment, which destroys the old value, loses noexcept too. Every function that may drop a reference, such as TypeCache::create and get and the OSError copy and reduce helpers, has to drop noexcept as well. The rest of the module still needs a look for the same pattern.

The destructor releases a reference only when may_release_references() says it may. I put this check beside holds_interpreter_lock() rather than reusing the old interpreter_finalizing() check, because being in finalization alone does not tell whether this thread holds the lock. From 3.12 on, the thread's own state answers directly. Before 3.12, nothing more is asked until _Py_IsFinalizing() is set, which keeps the common path cheap; after that, the holder must be this thread's state. Leaking a reference here is deliberate and mirrors the host. A test should start a daemon thread that calls into the module and re-takes the lock while the interpreter exits, then check that the process ends without aborting. It should also confirm that ordinary releases still happen outside finalization.